When the sound task expands its result variable, sound type or file property into an oversized text, it carries on and plays with that text. Other tasks now refuse such texts. The sound task should do the same, failing with the usual text-limit code and reporting it through the result variable.

TaskSound::start expands three texts up front: the result variable name, the trimmed sound type and the trimmed file path. After that it decides whether to play the file. Nothing checks whether any of those expansions went over the text limit, so an oversized value goes straight on to path building and the platform sound call. Echo, exit, mkdir, question and print-vars already handle this the same way. They create a TextLimitWatch before the first expansion and call refuseTooLongTexts once all expansions are done, and I'll follow that pattern here. The sound task has no failOnError property read in this function, so I pass true to finishStart as the other simple tasks do.

The watch has to be created before getResultVarExpanded so that the result-variable expansion is covered too. The check must come after the file expansion and before anything is played. A test should give the task a file or type that expands past the limit. It should then check that nothing plays, that the refusal code is returned and that the code is stored in the result variable.